The link-insertion commands, which insert URLs and insert anchors, still take the view and the clipboard as wide character text and return the old URL result with its "done" flag. Other URL commands now work on UTF-8 directly and return the shared command result. These two should do the same: take UTF-8, return the shared result, and report an empty clipboard as "nothing to do" while leaving the view's text as it was. Large views should be built without repeated regrowth of the output. For each line the output must not change: the same links, the same pairing with clipboard lines, the same count of changed lines.

Today InsertLinks splits the clipboard into owned wide-character lines. If the clipboard is empty, it builds a UrlResult by hand, rejoining the view's lines, setting done to false and setting the empty-clipboard caption. Otherwise it runs ChangeEachLine over the view. Every non-blank line becomes an anchor tag that pairs it with the next clipboard line, cycling back to the first, and each link is built in a fresh Text with its own reserve. Blankness is decided per character with text::IsBlank.

The line frame has moved to std::string_view, returns text::CommandResult and takes an optional growth bound. It also provides NothingToDo for the empty case, so this file has to follow. I switch the signatures and the three constant pieces to narrow strings. The empty-clipboard branch becomes a single call to NothingToDo(viewText, kEmptyClipboardCaption). That returns the whole text unchanged with outcome kNothingToDo, which matches what the fuzz check now expects.

Blankness needs care in UTF-8. I treat a line as blank when every byte is at most 32. That holds because blanks are codes 0 to 32, which are single bytes in UTF-8, and every byte of a multibyte character is 128 or above. The unsigned-char cast matters: without it, high bytes would read as negative values and count as blank. I still want to confirm that this matches text::IsBlank's definition, so the character check and the byte check agree.

For growth I could rely on the frame's default reserve and let the string move when it outgrows it. But the extra size can be computed exactly, and ChangeEachLine explicitly takes it. Each non-blank view line gains the three pieces plus the clipboard line it is paired with. With nonBlank lines and a clipboard of size m, there are nonBlank / m full cycles, each adding the sum of all clipboard line lengths. The remaining nonBlank % m lines take clipboard lines 0 onward. Counting nonBlank costs one extra pass with text::ForEachLine. That is cheaper than reallocating a huge result. Inside the change lambda I reuse a single link buffer, clear it, append the pieces and swap it into line. The buffer then keeps its capacity across lines instead of allocating once per line. The clipboard now holds string_views into clipboardText, so clipboardText must outlive the call, which it does.

Edge cases are as follows. An empty clipboard takes the nothing-to-do path. A view with only blank lines has nonBlank zero, so growth is zero and the counter stays zero. A clipboard with blank lines still counts them as pairing lines, as before. The k index still wraps at clipboard.size(). Lines containing multibyte characters must be kept byte for byte.

The fuzz target already decodes the UTF-8 result and compares it per character with the old expectations, including the kNothingToDo outcome for an empty clipboard. Tests should pin down several things: links paired cyclically across more view lines than clipboard lines; blank view lines left untouched and not consuming a clipboard line; non-ASCII text surviving unchanged; and, ideally, the final size never exceeding WholeTextSizeBound plus growth, which would show that the bound holds.